The signal tests for frame extraction have to interrupt the run while exiftool is at work. They wait for a temporary entry named for the old video-tags sidecar. Exiftool now tags a sample frame instead, so that moment may never be recognised. The tests should still catch exiftool mid-run.

Today `reached` decides when `Moment::videoTags` has come by searching `ownEntriesOf(temporary())` for "tl-video-tags-". That matched the folder made when exiftool copied the video's tags into a sidecar. The exiftool step now tags a sample frame, and the sample's folder probably carries a different prefix. If the test keeps waiting for the old name, it would either hang or send its signal only after exiftool has finished. Either way it would no longer test an interrupted exiftool run. The filing moment, two or more frames listed in the list file, stays as it is.

I could match the sample folder's full new prefix. Matching only "-tags-" ties the test less closely to the exact name the extraction picks. The risk is that some other temporary entry also contains "-tags-" and fires the signal too early, so I still need to check what else lands in the temporary folder. I am keeping the enumerator name `videoTags` so that the parameterised test names stay stable, and I am only updating the comment. The tests should still pin down that a signal during the exiftool step leaves nothing behind and a consistent list.